The word "Deliver" now names several unrelated things across the project. It is used for feeding bytes into the receive ring in tests and fuzzers, for routing a device reply frame to its registered window, for taking an ended call into the call log, and for posting a closure onto another thread's event loop. A reader who meets `Deliver` cannot tell which of these it is without opening the definition. Each of these should carry a name that says what it does. Behaviour must not change, and every test must still pass as before.

In this frame-sync test file, the `Station` helper holds a `TRecvRing`, a `Recorder`, and a `TFrameSync` built on both. Its `Deliver(b, from, to)` copies the byte range `[from, to)` into the ring through `ring.CopyReceivedBytes`, then runs `sync.ParseRecvData()`. A second overload hands over the whole buffer. Every test here drives the parser through these two calls: the split sweep over the variable example, the byte-by-byte stream, the ring-wrap case, the corrupt-length case and the random-chunk noise run. What the helper actually does is simulate bytes arriving on the line. Calling that "deliver" says nothing about which side of the link we are on.

The real problem is the overload of the word across the codebase. `TDeviceReplies::Deliver` dispatches a valid variable frame by its command code. `TCallLog::Deliver` journals an ended call and queues it for the later move. A free `Deliver` from the reports code posts a lambda to a `QObject`'s thread. The test and fuzz helpers feed the ring. These are four different verbs sharing one name. So I am renaming each one by its meaning. The reply dispatcher becomes `Route`, which matches its own header comment ("Routes a valid variable frame"). The call-log step becomes `TakeEndedCall`. The posting helper becomes `PostTo`, probably living in core. `TDeviceReplies::Post` can then use it too, instead of spelling out `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The byte-feeding helpers become `Receive`, which lines up with `CopyReceivedBytes` and `ParseRecvData`.

I considered keeping `Deliver` in the tests, since it is local to an anonymous namespace and harmless there. I decided against that. Leaving one survivor means a grep for the word still lands in the tests, and the point is that the name alone should tell them apart. I also rejected a forwarding alias under the old name, because that keeps the ambiguity alive. Plain renames are the least surprising option.

Nothing about the behaviour of this file changes. The body of the helper stays the same: the same `static_cast<int>(to - from)` length and the same single parse per chunk. The edge cases the tests already cover remain as they are. When `a == b` in the split sweep, a zero-length range is handed to the ring. The noise fill is `RecvRingSize - 5` bytes, which leaves the read index just before the end so the mid frame wraps. The lone sync byte waits for its class byte. All of these go through the renamed call with identical arguments, so the assertions on `seen`, `RecvReadIndex` and `SyncState` should hold exactly as before.

The renames need to happen together so the build stays whole. That covers the `ReceivePath` helper in the link-counter test and its call site, and the fuzz support function along with `Line::DeliverCounted` and its comment. It covers the second fuzzer's call and the header declaration and implementation in `TDeviceReplies`. It covers `TFrameHandler::HandleVarFrame` and the screenshot tool, which call `replies.Deliver`. It also covers `TCallLog`'s private declaration and its two callers, and the main that includes the reports header and calls the posting function. I still need to search the rest of the project for any remaining `Deliver` users, including the old reports header itself, which probably goes away once its function moves.

No new test is needed, because this is naming only. The existing suites are the check: the frame-sync tests, the link-counter tests and both fuzzers must build and pass unchanged. The queued-post rewrite in `TDeviceReplies::Post` should be covered by whatever exercises posted notifications, since it must still check the slot's generation and receiver before calling.